When a program reads a placeholder file, the provider serves the fetch in fixed 64 KiB pieces, one server call after another. The program waits through every one of them even when it needs more than 64 KiB. The bytes the program is actually waiting for should arrive in the first answer, up to a sensible limit, so reads stop stalling.

Today `on_fetch_data` builds a `FetchRequest` from the item path, the file identity, the keys and `fetch_range(parameters->fetch_data)`. That range may include the optional part the platform offers. The streaming code then asks the backend for at most `kTransferChunkSize` per call. Because the request never records where the required part ends, the streamer can't tell which bytes are blocking the program. So I'm adding a required end to the request, computed as `required_file_offset + required_length`. I use `base::saturating_add` so large values can't overflow, and clamp to zero before casting to unsigned in case the signed sum is negative. In the stream, the first piece becomes `waited_for` clamped between the chunk size and `kFirstPieceLimit`, and later pieces go back to 64 KiB.

Tests should pin down the server call lengths in a few cases. A whole-file read should be one call. A middle range is page-widened and then the remainder follows. A tiny read keeps the 64 KiB pieces. A read over 1 MiB gets a capped first piece. The existing tests that read 150,000 bytes now get a single call, so they should read 100 bytes instead.